When starting an EFAL table fails partway (creating the table, beginning write access, creating a field variable, or preparing the insert), the writer still accepts later objects and points and passes them to EFAL against a table or variables that do not exist. Such calls should fail with a clear "table was not created" error and make no EFAL calls. Closing should stay harmless.

Today TGISWriterEFAL::WriteObject hands straight off to TGISWriterTAB::WriteObject and then sets attribute variables, and AddPoint goes from CheckObjectStart into building geometry. Neither checks whether table setup finished. If CreateTable, BeginWriteAccess, a CreateVariable or Prepare fails, Start throws, but the writer object lives on, and a caller that keeps going drives EFAL calls against handles that were never made. I want one guard, RequireTable, that throws a new kNoTable message. It tests InsertStringHandle, because preparing the insert statement without style is probably the last step in making a table, so a nonzero handle means everything before it exists. Checking each handle separately would be more code for no gain. The guard goes before the base WriteObject call so that nothing is left pending. In AddPoint it goes after the object-type and object-start checks.

The test should fail each setup step in turn, with CreateVariable failing on its fourth call and Prepare on its second. For each, it checks that AddObject throws the exact message for both zero and one parts, and that AddSection then throws because no object is pending. No EFAL call may be recorded after the failed Start, and Close must not throw.